Several UI tests, including the message dialog tests, look up widgets by typing their Qt object names as string literals, such as "imgbtn1", "imgbtn2", "lmessage", "einput" and "imgclose". The same names are written separately in the widgets and again in the tests and the screenshot tool. If someone renames a widget, nothing catches it at compile time: findChild returns null and a test crashes or goes wrong. The message dialog tests should refer to these widgets through one shared set of names, so that a rename stays consistent everywhere and the tests read by meaning rather than by cryptic literals.

Right now the message dialog tests find the OK and Cancel buttons with findChild<ImageButton*> and the literals "imgbtn1" and "imgbtn2". They find the message label with "lmessage", the input line edit in AnswerOpenBox with "einput", and the close image with "imgclose". Those strings have to match whatever the dialog sets with setObjectName. A typo, or a rename on either side, only shows up at runtime as a null pointer, and then the next call such as ok->isVisible() or input->selectAll() dereferences it. The names themselves are opaque: "imgbtn1" says nothing about being the OK button.

I'm moving these lookups onto the shared names in ui/object_names.h, the same constants the window-frame tests, the stats viewer tests and the screenshot tool are switching to. Here that means names::kOkButton, names::kCancelButton, names::kMessage, names::kMessageInput and names::kCloseImage. The file already sits inside mrv::ui, so the bare names:: prefix resolves with no alias. The screenshot tool needs an explicit `namespace names = mrv::ui::names` alias. The constants are passed straight to findChild, so they need to be a type findChild accepts. The other helpers now take const QString&, which suggests QString constants. One alternative is to add accessor methods on MessageDialog that return the buttons, but that widens the dialog's API just for tests. The object names already exist and the screenshot tool relies on them, so sharing them is the lighter fix.

The dialog itself probably needs to set its object names from these same constants, otherwise the shared header only moves the duplication around. That still needs a look in message_dialog.cpp and the other widgets. The tests' behaviour stays as it is: the centring check on a lone Cancel button, the growth for long messages, Enter answering OK with the typed text, and the close image making AskBox return false. If all of these still pass, the lookups resolve to the same widgets as before.